When the active visual style changes while a string grid is showing, or when its StyleElements are changed, the grid keeps its old colours and looks out of place until it is recreated. It should take its colours from the current style right away in both cases.

Today SetStyleElements is an inline setter that only stores FStyleElements. Nothing reads the style's colours again afterwards, so turning elements such as the client area on or off has no visible effect on colours already taken. The grid also has no handler for the framework's style-changed notice, next to WMSetFocus, CMMouseEnter and CMMouseLeave. A theme switch at run time therefore leaves the stale colours in place. I'll move SetStyleElements out of line so it stores the value and then re-reads the colours, and I'll declare CMStyleChanged to do the same re-read.

Both paths should probably share one routine that pulls the colours from the active style and respects FStyleElements. The handler also has to be registered in the grid's message map, which still needs a look. A test should switch styles, and separately toggle StyleElements, and check that the grid's colours follow each time. Setting the same value twice should be harmless.